The doc comment on meanFisRounding still says the mean Fis is "off by their largest rounding and half an ulp of it per addition." That clause no longer reliably describes what the bound is. The comment should say only what the mean is, so readers are not misled about the error bound.

Right now the declaration comment for meanFisRounding says two things. First, the mean Fis of population p is a sum of signed per-locus values over the loci with He, divided by how many there are. Second, that result is off by the largest per-locus rounding plus half an ulp of it per addition. I can't confirm the second part from this header. The implementation in the other file probably derives the bound differently, perhaps through a shared combinator like ofSums, so the stated formula is at best a guess. A precise but unverified statement is worse than none, so I'm dropping that clause and keeping the description of the quantity.

I'm not adding a new description of the bound here, because a second wording of the error model could drift from the code just as this one did. The nearby comments on locusFisRounding and kHeRounding stay as they are. This is a comment-only edit and behaviour doesn't change. Still, the implementation and its tests are worth a look to make sure the bound they check matches whatever the definition does.